The root-finding tests have grown repetitive and hard to read. The reader that loads the cases has two identical loops for matrix and polynomial inputs. The check that compares found roots with expected ones finds the nearest match by hand, works out moduli inline, and builds the same "re + im i" failure text three times. I want this test code shorter and plainer. It should apply the same tolerance, the same multiplicity check and the same once-only rule, so that later edits to the matching logic stay small and the failure messages stay consistent.

Today `readCases` branches on `kind`. For "matrix" it sizes `c.matrix` as order by order and fills `c.matrix.cells`. Otherwise it sizes `c.coefficients` to order plus one and fills those. Both loops do the same thing: they read a real part into each `Complex` with `readNumber`. I can keep the two sizing steps apart and run one loop over whichever vector applies. A conditional expression over two `std::vector<Complex>` lvalues yields an lvalue, so the range-for binds to the real storage and the writes land where they did before. The file order of the numbers stays the same.

In the matching function, each found root scans `expected` for the smallest `distance`, with a strict less-than, so ties go to the earlier entry. `std::min_element` with the same comparator has exactly that tie rule. I'll use it and get the index back by subtracting `expected.begin()` to bump `hits`. I need `<algorithm>` for this. An empty `expected` was never handled: the old code read `expected[0]`, and dereferencing an end iterator is no better. I'm not changing that here, because the data files presumably always list roots.

The tolerance test compares the modulus of the error with `relative` times the modulus of the match, and it builds two `std::complex<long double>` inline to do so. A small `modulus(Complex)` helper makes that one line. I want to write the error as `root.value - match->value`. That assumes `Complex` has a subtraction operator, which `distance` probably relies on as well. I still need to check that the operator exists and returns `Complex`. The comparison stays a strict greater-than against the relative bound, so a root exactly on the boundary still passes.

The three failure messages each cast the real and imaginary parts to double and join them with " + " and "i". A `show(Complex)` helper built on `std::to_string` covers all three. `std::to_string` prints fixed six-decimal output, not the stream's default format, so messages will look somewhat different. The leading word "root" also goes away: the messages read "X is not a root", "X has multiplicity N, not M" and "X reported N times". These are only diagnostics, and nothing should parse them. One other test file has its own `show` and `near` helpers, and the shared test header is gaining `expectNear`. This file's helpers live only here and need no link to those. There's no need to pull them into the shared header yet.

No new test is needed, because this is a refactor of test code. The check is that every existing root case still passes with the same verdicts. Briefly breaking one expected root in a data case should still give a readable "is not a root" failure. Changing one multiplicity should give the multiplicity message. Duplicating one expected root should trip the "reported 0 times" path.